The received-protocol text helpers (picking the N-th blank-separated word, the argument after a command word, the first line of a request, counting line feeds, trimming blanks, and inserting text into a raw receive buffer) live outside the shared text library. So the HTTP and FTP code must include core's text helpers just to parse a line. I want these helpers in the shared netunit text library with exact, documented and tested behaviour, so protocol code depends only on that library and every module splits words and lines the same way.

The HTTP request code includes core/texthelpers.h only to call TrimSpaces on the Content-Length value, FirstLine for the request line, and NthWord for the method, header names and the authorization token. FTP intake includes the same header for FirstLine. The netunit text header already holds the 1-based narrow and wide copy and search routines, so these helpers belong beside them. I am writing them down with precise semantics rather than leaving "what core does" implicit. NthWord starts a new word at each blank and skips the run of blanks after it, so a leading blank gives an empty first word, CR, LF and tab stay inside words, and N of 0 or past the end gives an empty result. CommandArgument returns everything after the first blank run, or empty when there is no blank. FirstLine stops at the first CR only. TrimSpaces strips blanks and leaves tabs and line ends. CopyFrom is simply CopyToEnd under a second name.

The two buffer routines work on raw byte offsets from 0, unlike every other routine. The header comment has to say so, and it needs cstddef for size_t. PrependToBuffer moves overlapping bytes, so the move must use memmove, not memcpy. Room in the buffer is the caller's promise.

Afterwards the HTTP code calls the netunit:: versions and drops the core include. FTP intake drops it too. Other callers of the core helpers still need a look. Tests should pin each case above in tables: the leading-blank word, CR/LF kept in words, tab-only trimming, a lone CR ending FirstLine, CopyFrom against CopyToEnd, and an overlapping prepend plus an empty prepend.